In Classic mode, splitting or merging a cell on the canvas changes the number of photo cells, but the "Num:" edit in the view keeps its old value. The edit should always show the current cell count: 2 after splitting a single cell, and back to 1 after merging it again. Users read the count from that edit.

Right now SplitCell adds a Classic photo and increments photoCount, and MergeCell removes one and decrements photoCount. Neither tells the parent view anything, so ID_SPIN_NUM_CLASIC goes stale. The canvas doesn't know about the view's edits, and I don't want it to. So I'll have the canvas send a synchronous private event, ClassicCellsChangedEvent, to parentWidget() through QCoreApplication::sendEvent. It follows the existing style of private message types such as WM_BUTTON_CLICKED. If there is no parent, the canvas skips the send. The event carries two flags, added and removed.

The event is sent before photoCount changes. CPictavoView's new event() override therefore starts from canvas_.photoCount and adjusts it by the flag before writing the edit. Any other event type falls through to QWidget::event. The header needs the private declaration, and the message header needs the new type number.

A test should switch to Classic with one photo, split in the middle, and check that both photoCount and the edit read 2. It should then merge at the same point and check that both read 1.